In the X11 plugin view, every left or right click grabs the keyboard focus from the host's window, even when nothing in the editor uses keys, so host shortcuts stop working after clicking a knob. Clicks should take focus only when the editor wants keys there. Also, when the pointer leaves the view and comes back, the editor's pointer shape should return.

Right now the ButtonPress handling calls XSetInputFocus on the view window for buttons 1 and 3 before dispatching the press. That takes focus away from the host even for a plain knob drag. Key handling does not strictly need the focus anyway: keys still arrive while the pointer is over the view and the host's window has focus, and unhandled keys are forwarded back. So I'll add a client method, ViewWantsKeyFocus(x, y). The view asks it after dispatching the press and takes focus only if it returns true. Asking after the press lets the editor decide based on the control that was just pressed. The IGraphics side answers through WantsKeyFocus.

For re-entry, the client hears ViewMouseOut but never hears a return. I'll add ViewMouseEnter(x, y) and an mOutReported flag. The flag is set whenever an out is actually delivered, which covers both a plain LeaveNotify and a deferred out after a captured release. EnterNotify calls ViewMouseEnter only for NotifyNormal crossings where the flag is set, with coordinates scaled through PointerPosition. Tests should check three things. A click leaves focus with the parent when no keys are wanted. Keys still reach the client and get forwarded. A fresh click takes focus once keys are wanted. A separate test should check that coming back reports "enter" at the scaled position.